Tick bands on a map frame break on unusual arguments. A tick count that is zero, negative or enormous, a length that is zero, negative or NaN, or an extreme scale step or label width can divide by zero, overflow an integer conversion, or draw an absurd number of ticks. Any argument should instead give a sane picture with a bounded number of ticks and a non-negative remainder.

In `tickBand` the tick count is only raised to at least 1 with `std::max(count, 1)`, so a count of 2000000000 asks for two billion ticks. The label rhythm `every` casts `ch() / interval` or `room / (interval * 2.0)` plus 0.99999 straight to int. With a zero or NaN length the interval is zero or NaN, so the quotient is infinite or NaN. A huge `width` or a tiny scaled step makes the quotient far too large for an int. That conversion is undefined, and the `std::max(..., 1)` that follows cannot repair it. The same problem appears again in the last-tick case, where `room / interval` is cast.

I will clamp the count to `kMaxTicks` and route both rhythm computations through one helper. The helper clamps the double to between 1 and n + 1 before converting it. A rhythm larger than the tick count only ever labels the first tick, so n + 1 loses nothing. I prefer this to sprinkling finiteness checks, because `std::clamp` on the double bounds every case except NaN in one step. NaN still needs a look.

The grid lookups in `SectionGrid::cell` and `CONHGT`, and the `node + 1` in `surfaceGridHeightAt`, get the same kind of hardening. The test drives `surfaceLayoutXTicks`, which probably reaches `tickBand`, with degenerate rows in both scaled and unscaled mode. It asserts a bound on `kernelDrawLineTo` calls, at most 2 * 32001, and that `remainder`, preset to -1, comes back non-negative. At the end it resets the axis mode.